The CLI's `params` command reads a meter's live values, status words and parameters once and prints them, but the read leaves no trace anywhere. Other reads can already be kept in a SQLite or PostgreSQL store, so a parameter read should be kept there too when the user names a store with `--db`. It should be recorded under the meter on that port and address, with its outcome and, for types that report their time, the meter's clock minus the PC's. That lets operators track clock drift over time. A failure to store should be reported and reflected in the exit code.

Today `runParams` accepts `--port`, `--type`, `--addr` and `--workbook` plus the line options. It reads once and prints "result N" followed by the readout lines. It exits with `kExitOk` when the result is `ParamResult::Decoded` and with `kExitNoAnswer` otherwise. Nothing is persisted, and the meter's clock, which some types expose as a label, is printed but never compared against the PC.

I want an optional `--db FILE|URI` that opens the store the same way the other store-aware commands do, through `openCliStore` with a "params" tag, so the locked-store and error reporting stays consistent. The read becomes a row in the existing download table with kind 0, since a parameter read has no record kind. Its start and end are the same instant. It carries host, program version (`kQlVersion`), outcome "completed" or "failed", and the clock offset. I'm giving `RecordStore` an `addParamRead` for this, rather than reusing the start/finish download pair. A single insert fits an instantaneous read better and avoids leaving a half-open row if something fails between two calls. The meter row comes from `meterAt(port, address, deviceType)`.

The clock offset belongs with the readout code. I'll add `meterClockOffsetS` beside `paramReadout`. It looks up the type's `clockLabel` in the device registry, finds that label's value, parses it with `parseRecordTime` and subtracts the PC's time. The meter keeps no time zone, so the PC side must be local wall time counted as if it were UTC: `toSecsSinceEpoch() + offsetFromUtc()`. I take `QDateTime::currentDateTime()` right after the exchange finishes, before any printing, so the offset reflects the reply moment. It returns nullopt for a type with no clock label, a missing label or unparsable text, and that becomes SQL NULL.

Edge cases. When detection finds no type (deviceType 0) there is no meter to file under, so I keep nothing and treat that as success. When the read fails but a type is known, I still keep a "failed" row with no offset, because a failed attempt is worth recording. A port error still lets the store step run with whatever result came back.

If the store cannot be opened, or the meter or insert fails, I print the store's error on stderr once and still print the readout, since the read itself shouldn't be lost. For the exit code, no answer still wins as `kExitNoAnswer`. A decoded read that couldn't be stored returns `kExitBadArguments`, since a bad `--db` location is the likely cause. Without `--db`, behaviour is unchanged. The usage text and option help need the new option, describing the SQLite file or postgresql URI and the clock-offset meaning.

A test should run `params` against the simulator with `--db` on a temporary SQLite file, for a type that reports its clock (6) and one that doesn't (1). Each case should check exit code 0 and exactly one download row joined to a meter of that type. It should also check kind 0, outcome "completed", and that the offset is NULL exactly when the type has no clock. Where it is set, the offset should be near the simulator's fixed start time of 2024-03-15 10:30:00 minus the PC's local-as-UTC time, within a minute of tolerance.